Every place that turns terms into tracked keywords does the same job in its own way. It skips terms already tracked, saves, reports "keywords_added" with a source and starts the first rank check. The copies drift apart. The add-keyword sheet should rely on one shared tracking path, with its source reported as "manual". The hints it offers should also list each term only once, since the App Store can repeat a term in its answer.

Today the add-keyword sheet creates the new terms itself, skipping any term the app already tracks in that country. It saves, sends "keywords_added", starts the first rank check of exactly those keywords and closes. The quick-add bar has its own static add() with an AddOutcome, and the competitor scan returns bare keywords from track(). Each caller repeats the event and the first check, so the behaviour can diverge. I am moving all of this into KeywordTracker. The sheet will hand it the terms, expect "keywords_added" with source "manual", and keep the save-failure rule as it is: nothing stored, failure reported through the runner, sheet open with the typed text, no event and no check. I route through the shared tracker rather than keeping a local copy of the creation code, because duplication is the problem being fixed.

Separately, suggestionsShown currently only drops entries exactly equal to the typed line. The App Store may return the same term twice, and today it would show twice. I will keep the first spelling of each normalised term. A test should cover a repeated term with different casing or spacing and show only the first, and a hint equal to the line still excluded. It should also pin that a failed save sends no event and starts no check.